The extraction benchmark still reports its old goal against 7zz: Extract7z time at most 1.5× on both wall and CPU. Extract7z is now expected to come much closer to 7zz on wall-clock time. The printed goal needs to say so, so that results are judged against the real target.

The measurement tool prints two ratios. One is Extract7z's speed relative to bsdtar. The other is Extract7z's time relative to 7zz, computed as wallMedian[0] over wallMedian[2] and cpuMedian[0] over cpuMedian[2]. The 7zz line's goal text, "at most 1.5", does not say whether it means wall or CPU time. Extraction now probably gains a parallel path for archive blocks, so wall time should drop. CPU time may not drop and could even rise slightly with threads. So the target should be on wall time: "wall at most 1.1". I change only the goal wording. The computed ratios and the bsdtar line stay as they are.

The download benchmark's goal is also being raised, and it gains a CPU ratio line. Keeping the goal labels explicit in both tools keeps the reports consistent. This only changes a printed string, so there is no logic to test. At most, I check that the output file still shows both wall and CPU figures.